The network interfaces hand back received data as `Bytes`, while the protocol decoders in protocol/message.h take `Message`, which is the same underlying byte vector. The game code that moves a received message into a decoder therefore crosses two names for one thing. The receive paths should speak the protocol's vocabulary, so what the network returns reads as exactly what the decoders accept.

The network header defines `Bytes` as an owned `std::vector<std::uint8_t>`. The server and client `receive` methods return `std::optional<Bytes>`, yet protocol/message.h calls that same vector type `Message`. Because both aliases name one type, nothing actually breaks. The problem is naming: readers see two words for one concept at the seam where the game passes network output to the decoders. I plan to rename the alias in the network header to `Message` and add a comment saying it is one whole received message and matches the protocol's type. Both aliases sit in the same namespace, so that is only a redeclaration of an identical alias. It is legal C++ and will not clash if both headers are included together.

Every implementation and user then has to follow: the ENet server and client overrides, the fake link's outboxes and the fake `receive`/`send` methods, and the snapshot benchmark. The `send` parameters stay `std::span<const std::uint8_t>`. One test file builds arbitrary raw byte strings rather than messages, so it can keep a local `Bytes` alias of its own. Behaviour does not change, so a successful build plus the existing tests passing is enough. I will also check that no other user still names the old `ilvo::Bytes`.